Every line of a log is read twice today: once by the page-request filter and again by the parser, and both the scanner and the input-date detection call them back to back. Almost every real line has the common layout after the host, " - - [10/Oct/2000:13:55:36 -0700] ", so most of that second walk is wasted. I want page lines counted and parsed in a single pass when a line has that layout. Every line must give exactly the same verdict, host, path, year, month, day and hour as the filter and parser give separately.

Right now ParseLogLine takes the host and then walks day, month, year and hour with Component, one delimiter at a time. It checks the month name, the year range, the day against DaysInMonth and the hour against kLastHour. Then it searches for the first "]", requires at least two bytes from there, and takes the path from the next "/". Callers in the scanner and in the input-date probe always run IsPageRequest(line) first. So the request pattern scans the line, and then the parser scans the same bytes again, searching for delimiters that sit at the same places on nearly every line.

I plan to add a combined entry point, ParseCountedLine, declared in the header as equivalent to IsPageRequest && ParseLogLine. It finds the first blank after the host. If the 34 bytes from that blank match the usual stamp exactly, it reads the date fields at fixed offsets and needs no searching for them. The check covers " - - [", two day digits, "/", three month bytes that are not "/", "/", four year digits, ":hh:mm:ss", a blank, a sign, four digits, "]" and a blank. The month bytes need no check beyond not being "/", because MonthNumber rejects anything that is not a month. On any other layout it falls back to the two existing calls, so the general code stays the reference and the fast path only has to agree with it. Rewriting the filter itself into a fixed-offset form is the other option, but then the filter's own rules would have to be proved equal across every layout. The fallback limits that proof to one shape.

So that both paths validate the same way, I am moving the stamp checks into TakeStamp and the "]"-then-"/" path step into TakePath, and ParseLogLine calls both. On the fast path TakePath starts at the "]" at offset 32. FindByte finds it at once and the two-byte condition holds. In the slow path the first "]" after the hour is the same byte, because minutes, seconds and zone hold no "]". After the stamp, the rest of the request pattern is checked with HasPageMarker from s + kUsualStampBytes. I still need to confirm that this matches what IsPageRequest demands past the stamp. The differential test and the fuzzer are there to catch it if not.

The host is the tricky edge. Field stops at any white space and at the field limit, while the fast path found the blank with FindByte on ' ' alone. A host like "a\tb", or one cut at its limit, would give a Field shorter than s - p. In that case I hand the line to ParseLogLine and skip the fast read. A line that begins with a blank, or has none at all, takes the full fallback. Short lines fail IsUsualStamp through its length test before any byte is read.

The scanner's loop and the input-date probe switch to the single call. IsDigit is also needed here, so it moves into base/bytes.h and its local copy elsewhere goes.

The test should compare the fast call against the filter and parser run apart. I plan four hosts: "h", "a\tb", 121 and 122 'h' characters, so both sides of the field limit are covered. Each host goes with a page and a non-page request. Each line is cut at every length, and each of the 40 bytes from " - - [" on is replaced by each of " -[/:]+9\t\n". The test asserts equal verdicts and equal host, path and date fields, and requires more than 100 accepted lines so the comparison is not vacuous. The fuzzer gets the same agreement check.